Work posted to a library thread from another thread often sits until the reactor's poll pass runs out, up to about 1 ms. The only thing that cuts the wait short today is a signal, and a wake-up can be missed. This hurts the order round trip compared with a raw TCP ping-pong on loopback. A posted or sent event should end the reactor's wait at once and never be lost, wherever the reactor stands in its pass. Events that only wake the reactor must not be counted as socket readiness.

The select reactor rebuilds m_fds each pass from the handlers' descriptors, sorts them, removes duplicates, and calls poll with a kWaitMs time-out. IsReady binary-searches m_fds by descriptor, and the dispatch loop looks at every entry to decide whether anything is ready. The only way to end the wait early is a signal, per the existing comment. The dispatcher is gaining an eventfd with Notify and TakeWake, and PostEvent and SendEvent will now call Notify. The reactor has to poll that descriptor beside the sockets.

I append the wake descriptor after the sorted, deduplicated handler entries rather than sorting it in. That way the binary search in IsReady and the readiness scan both stay over a clean prefix. I record the prefix length in a new m_nHandlerFds, set in the constructor and after the resize. IsReady searches only up to that prefix, so a handler can never be reported ready because its fd matches the wake descriptor's entry. The readiness loop also covers only the prefix. A pass woken only by the eventfd takes the wake and dispatches no sockets; the events it announced are handled by the event delivery that follows and by the next pass. When GetWakeId is negative, nothing is appended, and the check for m_fds.size() greater than m_nHandlerFds skips TakeWake. TakeWake reads before it clears the pending flag, so a notice that arrives in between finds the flag still set and does not write, and its work is seen by the pass that follows. The header comment and the member comment need updating to match.

Tests should pin down three things. A PostEvent from another thread wakes a reactor that is blocked in poll within far less than the time-out. A burst of notices drains cleanly. A reactor with no sockets still wakes. IsReady must never report a handler fd equal to the wake fd as ready.